The ledger fault test, which kills the ledger at random moments, only says something when an assertion fails. A passing run does not show how many kills happened or how many hands were settled, voided or acknowledged for each engine. I want every run to report these numbers so we can see how much it really exercised.

The test loops over kills and, after each one, asserts that the last read worked and found no problem. It then checks that at least 2000 hands were settled and at least 1000 were acknowledged. Those thresholds show only that the run cleared a floor. A pass says nothing about how far above it the run got, or how many hands recovery voided. This matters more now because recovery begins its void transactions through the same reset that Attempt uses, so state left from a failed transaction is cleared first. I want a record showing that the voids happen and how many there are.

I'll print one line per parameter just before the final expectations, using EngineName(GetParam()). It gives kills, last.settled, last.voided and acknowledged.size(). Casting the counts to long long and using %zu for the size keeps the format portable. I'll use std::printf with cstdio included rather than test properties, so the line appears in plain console output whether the final expectations pass or fail.